The fader view copies every rendered frame it is given and then repaints its own copy. The renderer redraws the same image in place for each frame, so this copy per frame is wasted work. The view should show the renderer's image directly, without copying it.

Today FaderView::SetPicture takes a const QImage reference and assigns it to a QImage member. It then sets that member's device pixel ratio from devicePixelRatioF() and calls update(). Qt images share their data on assignment, but changing the ratio on the member can detach it. Once the renderer paints into the shared image again, the renderer's image detaches, so every frame costs a full copy. paintEvent only fills black when the member is null and otherwise draws it at the origin.

I want the view to hold a const QImage pointer that starts as nullptr. The renderer keeps the image alive and repaints it in place. The header comment should say so, and Picture() should return the pointer. paintEvent then fills black for a null pointer or a null image, and otherwise draws the pointee. I drop the device-pixel-ratio call here. The renderer probably has to set that ratio on its own image now, and that still needs checking.

Every caller of SetPicture and Picture() has to pass and expect a pointer, which probably includes the main form and the tests. Tests should pin down three things: a null pointer paints black, a repaint shows changes the renderer made in place, and Picture() returns the same address that was passed in.